Every transition frame begins by copying the whole snapshot into the screen, and the style then draws over it. On large screens that doubles the memory traffic for most frames. Each pixel should be written once, and the result must stay byte-identical to drawing over the snapshot.

Today DrawFrame copies FSnapshotBitmap into the screen, runs OnBeforeNewFrame, and then lets each style paint over that copy. The region copy, CopyThroughRegion, only moves the pixels inside the region from picture to screen, so it depends on the snapshot already being in place. I want a variant that fills every pixel of the screen: the picture's pixels inside the region and the background's pixels outside it. It should work a row at a time so that each row reaches memory once. The two-step form of copying the snapshot and then the region is exactly what I am trying to avoid, but I am keeping it beside the new variant.

The background may be the screen itself. That happens when the handler, a clip or a Custom style forces the snapshot copy first, so screen and background can alias and that case has to stay correct. I also rename the first function's parameter to source, since it is no longer always the picture. The caller in DrawFrame and the blend and rotate functions also take a background. A test should check that the one-pass output matches drawing over the snapshot for every style, for odd sizes, and for progress values given out of order.